The page windows sit under two deeply nested trees today. The OCR page views live in "jobs/pages" and the page registry lives in "shell/main", and the shell namespace owns page types such as ScreenOCRWnd. This blurs which layer owns the pages. We want the pages moved into their own "pages" area under the jobs namespace, the shell flattened, and the main-window tests kept compiling and passing.

The main-window test reaches the pages through "jobs/pages/SingleOCRView.h", "jobs/pages/SingleOCRWnd.h" and "shell/main/PageWindows.h". It fetches the screen page as kelsor::shell::ScreenOCRWnd via kelsor::shell::GetScreenOCRPage(). The shell headers CMainMenuWnd, CUserCenterInfoWnd and ProgramMain also sit one level deeper, under "shell/main". Once PageWindows moves next to the page views under "pages", its types and the GetScreenOCRPage accessor belong in the jobs namespace, not the shell. I could keep a forwarding header or a shell alias so callers need not change. But that would keep the confused ownership alive, so I am updating callers directly.

In this test that means new include paths for the three page headers and the three shell headers. The hot-key test also needs to use kelsor::jobs::ScreenOCRWnd and kelsor::jobs::GetScreenOCRPage. The X11 main-window test needs the same page-header and namespace edits. Other includers of the old paths probably exist and still need a look. The tests themselves should not change in behaviour. The hot-key case still asserts that the screen page is non-null before sending WM_HOTKEY 10000 and the unrelated 10001. The new view test pins down the page's cut mode from its new location.